When the editor does long work, such as loading a large file, nothing shows that it is busy. The mouse keeps its ordinary pointer, and the window can stay half-painted where a menu or dialog was. The status bar only shows a bare percentage that overwrites the third panel's text.

Wanted:
- a wait cursor for the whole span of the work, with nested spans working;
- the ordinary cursor while a message in the middle of the work waits for the user;
- the work's progress text in the third panel, and the panel's previous text back when the work ends.

Today the host's MessageDialog simply shows the message form, and nothing sets an override cursor. On the view side, SetStatusPanel(2, …) writes the panel text unless a beep reason's timer is running. ShowPercent writes "N%" into panel 2, which clobbers whatever the panel held. To change the cursor I'll add BeginBusy/EndBusy to the host and keep a depth counter. Only the first begin sets Qt::WaitCursor and only the last end restores it, because pushing an override per level would work too but would leave stacked cursors that a message would have to unwind. A message shown during busy work waits for the user, so for its lifetime it restores the override and then sets it back. A small RAII guard in MessageDialog and MessageDialogAt does that. An EndBusy with no matching begin must not pop an override it never pushed.

For the panel, the view gets ShowWork/EndWork with a working flag. Panel 2 then shows, by priority, the work text, a beep reason while its timer runs, or its own text. SetStatusPanel(2) during work only stores the text. The long work gives the event loop no turn, so ShowWork repaints the whole window the first time (processing pending non-input events first) and after that only the panel.

The test should nest two BeginBusy calls and check for WaitCursor. It should then check that a modal message sees no override and that the wait cursor returns after it. After both ends the override should be gone. It should also set the panel, show two work texts, see the latest one in the panel, and see the original text restored after EndWork.